The app mix keeps each stream in step with the mixer by measuring the wall time between capture ticks. When a tick runs late, or a server hands a stream over late, that measurement misreads the clocks: rings can run dry or grow, and levels suffer. The correction should follow each stream's real clock regardless of such jitter.

Right now the capture tick sleeps to an absolute deadline. After waking it reads the monotonic clock and passes `t - last` in seconds to `mix_->mix` as `dt`. A late wakeup therefore shows up as a long `dt`, followed by a short one when the loop catches up. The drift control inside the mix reads that scheduling jitter as clock drift. The app mix is now reworked so that each `mix` call counts as one beat of the reader's clock, with `dt` derived from frames over the rate. Resampling moves to the writer side, steered by a correction that the reader publishes. So `mix` no longer takes a `dt` argument, and the tick loop has to stop measuring time.

Given that, I drop `last` and the post-sleep `nowNs()` read and call `mix_->mix(block_)` directly. The deadline bookkeeping with `next` and `periodNs` stays as it is. Any other callers of `mix` also need updating, probably. Tests should feed streams on clocks offset from the mixer's, with occasional stalled handovers and late ticks. They should check that the rings neither run dry nor grow, that the correction settles on each clock, and that each stream keeps its level in the sum.